Many test files copy 32-bit surface pixels with their own local lock/copy/unlock helpers: the TGA reader test, the object-scene, image-ops, fire-tunnel, grid-distortion, clear and compositing tests. These are near-duplicates. I want one shared way to read, fill and poke test surfaces, so the tests stay consistent and new tests don't keep re-inventing it.

In the TGA reader test, the load helper locks the decoded image, casts the pointer to uint32_t, assigns width times height pixels into result.pixels, then unlocks. This runs only when the image isn't empty, and only after checking that the format is format32 and the pitch is width times 4. So reading the pixels as one contiguous block is valid there. The other test files repeat the same lock, copy, unlock pattern. Some use a pointer range and some use memcpy, and several also have their own paint, fill, pixelAt and set helpers.

I'll put these in a shared support header under a testing_support namespace. pixelsOf, paint, pixelAt and setPixel cover every case. Here I just call pixelsOf and include the header. The shared helper has to assume a tight pitch, the same as the old code did. The TGA test already asserts that, so the pitch check before the call must stay. Surfaces the helper throws on, such as an already-locked one, need a look so that behaviour matches. Existing expectations, including frame.locked() being false afterwards, should keep passing unchanged.